A program's watch reads the master level and then the master mute every few milliseconds. Today each of those reads checks the device on its own, so the mute read asks the device again even though the level read a moment earlier just took in the current element values. That doubles the work on a hot path. A mute read that directly follows a successful volume read should answer from those values instead of asking the device again.

Right now getControlDetails runs usable(*open) before every read. When that fails, it fills the details from lastValues, or 0, and returns MMSYSERR_NODRIVER. Probably usable is the step that asks the device where it stands, so a level-then-mute pair pays that cost twice. After a volume read succeeds, the element values it loaded are still the device's. A mute read that comes straight after can read them as they are. I keep a per-open flag. Every read clears it on entry. A volume read sets it only after the `any` check passes, so a failed read never arms it. setControlDetails clears it too, because a write in between means the values may no longer match.

The skip applies only when kind is kMuteKind and open->mixer is non-null. With no mixer there is nothing to read from, so the normal usable path still runs. I don't widen this to any read after any read. A volume read after a mute read, or two mute reads in a row, must still ask the device, or a change made by another program could go unseen. Tests should pin down four things: volume then mute skips the device check; a lone mute, or mute then mute, does not skip it; a set between volume and mute, or a failed volume read, prevents the skip; and a null mixer never takes the shortcut.